When one panel in a stack of panels lies over another, for example the password lock over the first screen or the questionnaire over the tabs, the covered panel is only greyed out. A screen reader still finds and reads it. When a panel comes to the front, the keyboard stays where it was instead of moving into that panel. Covered panels should be out of reach of the mouse, the keyboard and assistive technology alike. The panel in front should take the keyboard at its first control, so keyboard and screen-reader users can carry on without hunting for focus.

Today `updateCovering` walks the layers from the top down. Every layer below the top visible one gets `setEnabled(false)`, unless it is already force-disabled, and is remembered in `m_disabledByCover` so it can be enabled again when uncovered. A disabled widget still counts as visible, so it stays in the accessibility tree and is read out. Nothing moves focus when the front layer changes, so Tab and typing can stay in a panel that is now behind another. Disabling is the wrong tool: the covered panel has to be truly invisible.

So I plan to hide covered layers and show the front one. That breaks anything that reads `isHidden()` to learn whether the program means a panel to be shown. The stack itself does this in `topVisibleLayer`, and probably several tabs do too. I will keep the program's intent in a separate set, `m_shown`. `addLayer` seeds it from the panel's state. The event filter updates it on ShowToParent and HideToParent, but only when the stack is not itself toggling visibility, which is what the `m_covering` guard is for. `topVisibleLayer` then reads that set. A public `isShown` on the stack, plus a helper in controls that asks the parent stack when there is one, lets the tabs, the questionnaire and the test harness ask the right question instead of calling `isHidden()`.

There is one trap. Qt ignores `hide()` on a widget it already counts as explicitly hidden, so a panel hidden only because it is covered would never report that the program hid it, and `m_shown` would go stale. Clearing `Qt::WA_WState_ExplicitShowHide` on every layer that is not in front makes the next program `hide()` go through and reach the filter. I only call `setVisible` when the current state differs, to avoid needless events. For focus, I remember the front layer. When it changes and the stack is visible, I give focus to the first widget after the panel in the focus chain that the panel contains and that is visible, enabled and accepts Tab focus. Because this depends on visibility, `cmdbodyfunctions_Click` in the doctor tab has to show the back button before switching panels, or focus would skip it.

The tests should pin down several things. Under the lock, the covered panel must not be visible and its accessible interface must report invisible, while the password field must not. After the lock opens, the panel must be accessible again and must hold the window's focus widget. The covered questionnaire case should check that `frmmain` and `SSTab1` are invisible to widgets and to accessibility, yet `SSTab1` still counts as shown by the program. In navigation, opening a sub-panel must put focus inside it, and going back must put focus in the main panel.